When the program is started with a password on its command line, whether as "-password" followed by the word or as an "-xrm" resource line setting the password, that password stays in the application shell's copy of the command line. It then ends up in the window's WM_COMMAND and in the restart command written for WM_SAVE_YOURSELF, where other clients and session files can see it. The password should be dropped from both. Everything else on the command line should survive as before, including the path of a password file.

Today rewrite_restart_command takes the argv the window has and copies every word after the program name into the new command. It then adds or replaces -database and the -shared/-exclusive mode. Nothing filters a password, so "-password BRASK" or "-xrm *password: BRASK" is carried into the restart command unchanged. The shell's own XtNargv, which backs WM_COMMAND, also still holds those words as given.

I want one routine that decides whether position i starts password words. It applies to "-password" with a following word, and to "-xrm" whose resource line names the password. For the resource line I take the text before ':', trim trailing spaces and tabs, and keep what follows the last '.' or '*'. The line counts only if that is exactly "password" or "Password". Exact matching matters so that "-passwordfile /p" and "*passwordfile: /p" stay. A trailing "-password" with nothing after it is left alone, because there is no word to hide. Index 0 is the program name and is never examined. A run such as "-password -password -password x" collapses to nothing, because the pairs are consumed left to right. command_without_password builds on this routine. rewrite_restart_command runs its input through it first, so the existing -database and mode handling sees clean words.

For the shell, filtering only the restart command is not enough. startup_forget_password_words reads XtNargc and XtNargv and does nothing if no words would drop. Otherwise it zeroes the bytes of each password word in place and sets the reduced list back on the shell. The header needs declarations for both new functions. A call to startup_forget_password_words still has to be placed early at startup, once the shell exists. I also need to check that the shell takes its own copy of the new argv list, since that list points into strings local to the function.

Tests should pin down the restart cases: a "-password" pair plus -database, and an "-xrm *password" line next to "-xrm *passwordfile" and a trailing "-password". They should also cover command_without_password directly: a plain pair, the repeated "-password" run, "-passwordfile", the "vostrelane.password:S" and "*Password :S" resource lines against "*font: fixed", and the lone trailing "-password".